When a response's body does not match its content-length, the stream is reset with one generic message, "the DATA received does not match content-length." The message gives no numbers. It also does not say whether the body came up short at the end of the stream or ran past the announced length while data was still arriving. Anyone reading the failure has to guess what went wrong. The message should give the octet count received and the content-length announced, and it should tell the two cases apart: a completed body of the wrong length, and a body that has already exceeded its length.

Today the check happens in two places. ProcessData fails the stream with h2erPROTOCOL_ERROR in two situations: when DataReceived() exceeds ExpectedLength(), or when the frame has FEndStream set and the count differs from the expected length. HandleResponseHeaders runs the same end-of-stream comparison when a HEADERS frame closes the stream. Both pass the same fixed string to FailStream. The values that explain the fault, the received count and the expected length, are right there and get thrown away.

I'll add one small helper in the anonymous namespace that takes the received count, the expected count and whether the stream has ended, and returns the text. With an ended stream it says the body is N octets and content-length said M. Otherwise it says the body runs past its content-length, with the count so far and the announced value. ProcessData passes f->FEndStream. That picks the right wording, because when the stream has not ended the only way to reach the failure is an overrun. HandleResponseHeaders always passes true, since it only fails on end of stream. One edge case: an overrun on the final frame gets the "the body is N octets" wording, and that is still accurate. A helper keeps the two call sites worded the same, so I won't build the string inline twice.

The hostile-case test table compares exact failure strings, so its two content-length cases need the new text. A short body, 3 octets with content-length 5 and ending the stream, gives the "is 3 octets" form. An overrun of 3 against 2 before the end gives the "runs past" form. The HEAD case, where no comparison happens, stays "none".